The segment clipping helpers always treat the camera's own position as the eye. Callers that draw a gizmo piece need to clip against a different eye point, such as the line force's push arrow with one end behind the viewer, and today they cannot. Existing callers should behave exactly as before.

Right now `clip_segment_to_screen` binds `eye` to `camera.camera_position`. `clip_segment_in_front` decides what is "in front" by testing `dot(camera.camera_forward, p - camera.camera_position) > -0.01`. Both keep the camera's forward and side-plane data, but there is no way to put a different apex point in place of the eye. So I add an explicit `eye` parameter to each one and use it where the camera position was used before. The forward direction still comes from `camera`.

The other choice is to build a modified copy of the `Context` at each call site. That would mean copying a large struct just to move one point, so I prefer the parameter. To keep current callers unchanged, the header gets inline overloads without `eye` that pass `camera.camera_position`. The header comments should then describe the planes through `eye`.

A test should draw the line force's push arrow with one end behind the eye. It should check that the visible part still renders and that nothing appears from the clipped-off half.